Stopping the comm workers on a quiet line is slow. The receive thread waits out its full one-second read bound before it sees the stop request, so Disconnect and closing the window while online freeze for about a second. Stopping should be quick even when the driver says nothing. The existing test should also demand it, since today it accepts up to three seconds.

In stopWorkers, rxRunning is cleared and then the receive thread is joined. That thread is usually blocked inside readExact. On a silent line, readExact only returns after kReadTimeout. So the join costs up to a full read bound. The old test hid this by allowing 3s. Shortening the read bound would be wrong, because the receive path depends on it. Polling a flag more often would mean spinning or adding latency. The cleaner fix is to let something wake the read.

The plan is an eventfd held in the link. It sits next to the fd in every read's poll. Once signalled, it makes this read and every later read return at once until closeLink closes it. stopWorkers signals it after clearing rxRunning and before the join. In this file, the StopEndsBothThreadsAndClosesTheLink test should then require under 500ms and print the measured time. The existing checks stay in place: activeLink is null, cyclicPaused is 1, txRunning is 0. The other shortestMs loop is only re-wrapped.